The window program cannot print its help text on a machine without a display: asking for `--help` still needs a graphical session, so the program aborts or fails instead of printing its usage. It also has no `--version` at all, although the command-line tool and the server now answer one. Make `--help` and `--version` (and their short forms) print their text and exit on any terminal, with or without a display, and give the program its version so that users and packagers can check which build they have.

Right now `main` builds a `QApplication` first, sets the application name on it, loads the German Qt translations, and only then creates the `QCommandLineParser` and its four options (home, server, page, dialog) and calls `parser.process(qapp)`. The parser takes care of `--help` itself, but by that point the `QApplication` already exists. That constructor needs a platform plugin and so a display, which means a plain `--help` over ssh or in a build container fails before any text is printed. There is also no `addVersionOption` and no application version, so `--version` is rejected as an unknown option.

The cause is the order of things: the GUI object is built before the parser runs. I can't just move the parser ahead of `QApplication`, because `process` needs a `QCoreApplication` instance. So I scan `argv` myself first. If any argument is exactly one of `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v`, I build only a `QCoreApplication`, set the name and version, build the same parser and call `process`. That prints the text and exits, and a `return 0` follows in case it ever returns. In every other case the existing path runs as it does now.

To keep the two paths from drifting apart, I move the options and the parser into one small struct whose constructor sets the description, adds help and version, and adds the four options. Both paths construct that struct. The GUI path binds references under the old names (`parser`, `homeOption` and the rest) so the code below it stays as it is. I also move the name and version setup into a helper, `describeApplication`, so both paths report the same strings. It calls `QCoreApplication` statics, which work in both cases. The version comes from a `KUGEL_VERSION` macro, which the CLI and server use too. I should probably check that the build defines it for this target as well.

There are edge cases in the pre-scan. It matches whole arguments only, so `--home=--help` is not a help request, and a help flag given as the value of `--home DIR` would wrongly trigger text-only mode. That only means printing help, which is harmless. Arguments after `--` still match, and I accept that too. Only exact spellings count, so `--hel` falls through to the GUI parser as it always has. When several options are mixed in, `process` on the core application still validates them and prints help or version as Qt decides. The text-only path skips `loadQtTranslations`, so the help comes out untranslated, and the help strings are English anyway.

This pulls in `<string_view>` for the comparison. Nothing else in the file has to change: `parser.process(qapp)` and everything after it keep working through the references.

A test should run the built binary with `--help` and then with `--version`, in an environment without a display (for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`). Both should exit with status 0, the help output should list `--home`, `--server`, `--page` and `--dialog`, and the version output should contain the `KUGEL_VERSION` string. Running with `-h` and `-v` should behave the same way.